The drawing number range 1 to 999 is written out separately in many places: the find dialog, folder-name creation, the command-line tools, their error messages and the lock report. The "+1" conversion from folder number to drawing number is also repeated by hand. If the range or the numbering rule ever changes, these copies can drift apart. The bounds and the conversion should each be defined once and used everywhere, with behaviour unchanged.

In the find dialog, FindDlg keeps its own kLowestNumber and kHighestNumber, 1 and 999, and passes them to the noFrom_ and noTo_ number edits. FillNameLists works out each member's drawing number as GetFolderNo(env) + 1. Other places make the same choices independently. CreateFolderName has a private kHighestFolderNo of 999 and a literal 1. The tools check `number >= 1 && number <= 999` and spell "1 to 999" into their messages. NumberText repeats the +1. Nothing here is broken yet, but these are one rule copied many times.

I will put kFirstDrawingNo and kLastDrawingNo in a shared store_layout header and add FolMember::GetDrawingNo for the +1. The dialog then includes that header, drops its local constants, and calls GetDrawingNo. Another approach would be to make the dialog's constants public and have other code use them, but a UI file is the wrong owner for a storage rule. The error messages have to build their text from the constants so the wording keeps matching the range. GetDrawingNo must still pass through the INT_MIN-derived result exactly as GetFolderNo + 1 did. A test should check that the dialog's range edits accept exactly 1 through 999, as before. It should also check that the smallest and largest numbers found for a folder list, including backup entries, are unchanged.